The chart window only ever offers the Responses and Field trial charts. After Compare Trait Subsets or Score Candidates in the Index window, the numbers appear only in the result document, and nothing can be looked at, exported or printed as a picture. I want a "Trait subsets" chart and a "Ranking" chart that appear as soon as their results exist, in a sensible place among the other tabs. They should redraw when a new comparison or scoring comes in and survive Load Data. They should export like the others and give tool-tips naming the candidate or the traits under the mouse.

The chart window tests cover only the Responses and Trial pages today: tabs appearing with results, export in each format, and printing without a printer. ChartResults is gaining subsets and ranking data, and pages that draw them, so the window tests need to say how those two kinds behave once a user actually sees them. I want the tests to describe the window from the outside: which tabs, in what order, with what captions, what the files look like, and what the tool-tips say.

The order matters most. Responses and Trial already exist, and each new kind belongs next to the work it comes from. Subsets sits after Responses, since both concern index construction. Ranking sits after Field trial, since scoring candidates follows the trial. So with trial, ranking and subsets all present I expect Responses, Subsets, Trial, Ranking, with captions "Responses", "Trait subsets", "Field trial" and "Ranking". I also check the accessible name of the subsets view and that the ranking view's description mentions "C 0.192 selected". The description is the cheapest way to see that the drawn data is the worked ranking.

Two lifecycle cases need pinning. First, a rescoring of all five candidates while the Ranking tab is current should redraw in place: the current chart stays Ranking and the description now reads "the best 5 selected". Second, clearing the trial and calling forgetConstructions should leave exactly Subsets and Ranking. This matches ChartResults keeping them across Load Data, just as their sections stay in the result document.

For export I loop over both kinds and over png, svg and pdf. I reuse the existing dialog fake to choose each file and check the following: the suggested file name starts with chartFileName(kind) and a dot, no message appears, and the file is non-empty (QFileInfo for the size). The PNG is twice the viewport size, the SVG viewBox equals the viewport size, and the PDF has one page. These are the same expectations the existing export test holds, so the new pages export through the shared path rather than special code.

Tool-tips are the fiddliest part. Fixed pixel positions would break with fonts and layout, so I map data coordinates through the chart. For ranking, the point (2.1, 0.05) against the selected-bars series lands in the third column, candidate E, and the expected tip is "Rank 2: E, score 0.188849 (not selected)". Moving to (2, 2) must clear it. For subsets I find the scatter series among the chart's series, because the chart also carries others. I map (2, sqrt(151/140)), the best pair's R, and expect the tip to start with "Best 2 traits: yield, height\nR 1.03854". The sqrt needs cmath. In both cases I move to a nearby offset first, so the hover actually registers as entering the item instead of starting on it.

This needs the pages to expose chart(), selectedBars() and page() casts to RankingChartPage and SubsetsChartPage, so those headers come in. The shared test data probably supplies fiveCandidates, workedRanking and workedSubsets, which still needs a look. An end-to-end test through the real Index window and ChartResults unit tests accompany this, so the window tests can stay on presentation alone.